Drawing the Representation view of a segmented scene today requires every region's tree to be built and held in the state first. For scenes with many regions, that costs a lot of memory. The view should be drawable while the trees are being made, keeping only a few trees alive at once. The picture must be identical to the one drawn after the full analysis, pixel for pixel, including when the trees are built on several threads.

Right now DrawRepresentationView loops over state.Trees. For each index it draws the segment's frame, but only when the index is within Segments.Count(), and then calls DrawRepresentation with FillEllipses and MaxViewLevel. So every tree has to exist in the state beforehand, which means BuildSceneCodes has to run first. I want a streaming variant built on StreamRegionResults, which hands back each region's results as they are made, possibly from worker threads. I'll move the per-region drawing into a helper shared by both paths, so the streamed picture cannot drift from DrawView's. Drawing each tree the moment it arrives would be wrong, because later regions paint over earlier ones and completion order is not region order. Instead each arriving tree is parked in a slot indexed by region. A counter then draws and frees every consecutive ready tree under one mutex, so the canvas is drawn from one thread at a time, and only out-of-turn trees wait in memory.

The function clears the canvas first. Afterwards the state keeps its regions and holds no trees or codes. Tests should pin down that the streamed canvas matches DrawView for Representation after BuildSceneCodes, comparing both pixels and outline points. They should cover filled and outline drawing and 1, 2 and 8 threads. The CLI should also be checked on a scene with many regions.